When a saved state is resumed on a text or choice page, the speaker name and voice that the scenario collects again for that page carry over to the next page, because only the text is cleared. Also, loading a save from the window menu during a page or choice wait does not end the wait and the text run cleanly. The wait falls through with the menu's word, so the loaded state's wait byte, icon and voice can be disturbed, and the run can end as though the scenario finished instead of resuming. Loads from inside a wait should behave like any other load.

Today the resumed-page paths in Command13, 16, 17 and 31 call only ClearText(). m_speaker and m_voice, which SetSpeaker fills as the scenario replays up to the wait, survive and attach to the following page. I'll add one frame method that clears the text, the speaker and the voice, and switch all four callers to it. A single helper keeps them from drifting apart again.

For the load case, WaitPage and WaitChoice only bail out when HandleWindowMenu returns below -1. A load sets m_stateReplaced, but the loop then goes on to treat r as a normal menu result, such as r == 3 or r > 4. So I'll also return -1 whenever m_stateReplaced is set, and leave the loaded page's state alone. In RunText, a negative result from DecodeCommand with m_stateReplaced set then needs to set m_lastResult to -1 and return -1, so the system script resumes the loaded state. Without this it could hit the kEndOfScenario check. Tests should load a save from the menu during both kinds of wait, and check that a resumed page's speaker and voice do not carry over to the next page.